Several source files name their file-local types with a leading underscore followed by a capital letter, for example the writer's shared state, its queued entries, the per-step webhook delivery, and the alerts function-pointer types. In C++ such names are reserved for the implementation in every scope, so the code relies on behaviour the language does not promise, and compiler or lint warnings about reserved identifiers flag it. Rename these types so no reserved names remain. Runtime behaviour must not change at all: recording, batching, listener calls and alert delivery stay exactly as they are.

In the ledger file, the anonymous namespace holds three function-pointer aliases for the alerts library's entries (`_CheckBudgets`, `_OpenDelivery`, `_CloseDelivery`), a `_Delivery` struct that opens the webhook delivery once through a `std::once_flag` and closes it in its destructor, and, further down, `_Queued` (a record plus its completion callback) and `_State` (the store, the listeners, the listener-failure tracker, the mutex, the condition variable, the queue and the stopping flag). All of these start with an underscore and a capital letter. The standard reserves that pattern in every scope, not only at global scope, so placing them in an anonymous namespace does not make them legal. That is the whole problem. Nothing misbehaves at runtime, but the names break a language rule and invite warnings.

Functions such as `_alerts_symbol`, `_alerts_entry`, `_delivery`, `_tell`, `_write_rows`, `_take_batch`, `_write_batch` and `_run` start with an underscore and a lowercase letter. That form is reserved only in the global namespace. These are inside `tokentally::ledger`, so they are fine as they stand. I am leaving them alone so the change stays about types and does not grow into a broad rename of local helpers.

For the new names, dropping the underscore is the obvious move, and it works for the aliases (`CheckBudgets`, `OpenDelivery`, `CloseDelivery`) and for `Queued`. It is not right for the other two. Plain `Delivery` would sit beside `webhook::Delivery`, and the struct even holds a `webhook::Delivery*` member called `delivery`. That invites confusion, and possibly ambiguity if a using-declaration ever pulls the webhook name in. So I am calling it `DeliveryHandle`, since it owns and closes the real delivery. Plain `State` has the same issue against `spend_state::State`, which the alert step already takes as a parameter. `WriterState` says what it belongs to, and it matches the `Writer` struct that holds a `shared_ptr` to it.

The same pattern appears elsewhere, so those files need the same treatment. In the logging code, `_State`, `_Gathered` and `_GatheringConsole` become `WriterState`, `Gathered` and `GatheringConsole`. In the alerts code, `_Window`, `_Found`, `_Budget` and `_Budgets` become `Window`, `Found`, `BudgetLimit` and `Budgets`. `_Budget` cannot become `Budget` without sitting one letter away from `Budgets`. In the HTTP query handling, `_BadParam` and `_Query` become `BadParam` and `Query`. The logging file also ends up with a type called `WriterState`. If both are file-local there is no clash, but I still need to confirm that the logging one is inside an anonymous or otherwise distinct namespace, so the two definitions cannot break the one-definition rule. I should also grep the whole project for any remaining underscore-capital type names and for any other code that named the old ones.

The edge cases are all about the rename staying purely textual. The `reinterpret_cast`s to the function-pointer types must keep the same signatures. The static local `entry` in `_alerts_entry` keeps its type. `make_shared` and the `std::thread(_run, writer.state)` call must use the renamed state type consistently. The aggregate initialisation `Queued{rec, std::move(done)}` must keep its member order. The deleted copy operations and the destructor of `DeliveryHandle` have to be renamed together, or the class will not compile. None of these changes the layout, the locking or the ordering.

Since behaviour is meant to be identical, the tests are a clean build plus the existing suite: queued and single recordings, batch limits, listener failures, and alert delivery opening once and closing when the step is destroyed. All of it should pass unchanged. What is worth pinning down is that reserved identifiers do not come back, probably by building with a reserved-identifier warning turned on, or with the matching lint check in whatever static analysis the project runs, if that is practical.